The shop-trips wake-up test keeps its own hand-rolled way of waiting for a screen to settle: it counts drawn frames and restarts a timer each time one appears. That duplicates what the game driver should offer and leaves the test carrying extra state that is easy to get subtly wrong. I want the test to wait for "no frame for a while" the same way other scenarios do, with no change to what it measures. The test sources have also drifted from the project's formatting, and they should be brought back in line with it.

Right now the private Still helper in this fixture chains three scenario steps. The first, once the screen is reached, records since_ from run_.Now() and stores GameDriver::FramesDrawn() in the frames_ member. The second polls on every check: if the drawn-frame count has moved, it takes the new count and restarts since_; it finishes once run_.Now() minus since_ reaches GameDriver::kSettleTime. Its action notes the modal stack through ModalNames(), resets since_ and zeroes wakeUps for the "still" step that follows.

This works, but the settle logic is something the driver should own, not each test. The frames_ member exists only for it, and the first step's action does nothing except prime that state. I plan to express the settle wait as a predicate from the driver, game_.NoFrameForAWhile(), and pass it as the "settled" condition. Whether it already exists on GameDriver or has to be written there still needs a look. Either way it must do what the inline code does now: restart its quiet window whenever the drawn-frame count changes, and finish only after kSettleTime with no new frame. With that in place, the first step's action becomes an empty lambda. The settled action keeps its job of noting the stack, resetting since_ and zeroing wakeUps. frames_ goes away, and since_ stays because the "still" step and the settled action use it.

I considered keeping the inline lambda and only tidying it. But other scenarios probably need the same wait, and one shared predicate avoids copies that drift apart. One point needs care. The predicate has to carry its own frame count and start time, captured when it is created or on its first poll, so that each Still stretch starts fresh. If it shared mutable state across calls, a second trip could look settled at once. Also, the quiet window should not count from when the predicate was built. It should count from when the screen is reached or from the last frame seen, because the scenario may be built long before it runs. I need to check that in the driver.

Behaviour that must not change: results screens count up and fade their lines in, so frames keep arriving after the screen is reached, and settling has to wait them out. The fixture comment already says this. The wake-up counting in the "still" step and the checks at the end of the test stay as they are. That means the map and results wake-ups after all trips must not exceed those after one trip by more than kSameWakeUps, and the results wake-ups after one trip must be above zero.

Separately, I am running the formatter over these test sources. Here that joins some Then calls onto one line, puts the Still signature on one line, and re-wraps the closing printf. In neighbouring files it splits a one-line if/else and re-wraps a lambda and a fixture string. None of this should change behaviour.

For testing, ShopTrips itself is the check. It should pass as before, and its printed wake-up counts should be in the same range. That shows the shared wait settles at the same points the inline one did. If the driver predicate is new, a small test pinning it down would help: it stays false while frames keep arriving and turns true only after kSettleTime with no new frame.